When the link to the module fails, the operator's window shows English text built by the serial link, such as "the line did not go quiet before the request", inside an otherwise Russian message. The window should describe every link fault in its own language. The system's own error words should still appear, because engineers search for them. Traces and logs should keep their current English wording.

Right now the serial link builds English sentences and stores them in `LinkFault::reason`. That covers a frame that did not end in time, a line that did not go quiet, extra bytes after the reply, and a line fault from `takeLineFault`. `systemText()` then prefixes the link name, and the form passes that string straight to the operator. As a result the window cannot tell the system's words apart from our own, and it has nothing to translate. The header already says that front ends match on kind and never on text, so matching on the English strings is ruled out. I'll add a `Cause` enum and a `count` field. `reason` is then left for the system's message alone, each front end words the cause itself, and `systemText()` turns the cause back into the same English so traces stay as they are. The hung-up case keeps the system's message after "system:". I also need `<cstddef>` for `size_t`.

On the other side, the link has to fill in the cause with an empty reason. A small `lineFaultOf` helper maps `LineFault::hungUp` to `LineHungUp`, and passes the error through whether or not it has hung up. The form gets a `faultWords` function that covers every cause and every kind. `faultDetail` still returns nothing for a Silent fault with no reason, so `tellLinkFault` has to fall back to the words for the kind. Tests should check that `systemText()` gives the old strings for each cause, that ExtraBytes shows the count, and that a plain Lost fault with a reason still reads as "link: reason".